The batch command's console summary lists each jet's status and final dilution. It says nothing about whether the plumes of a row of ports merged with their neighbours. The interactive view and the report are gaining this information, and batch users should not have to open either of them to find it. For each computed jet that belongs to a row, the terminal output should say where its plume merges, or that it does not merge. After the count of computed jets, it should give a short per-outfall sentence on merging.

Today PrintJet prints the jet's status, then either the last-disk dilution or "not computed", and ends the line. RunBatchCommand counts computed jets, prints "N of M jets computed", and returns 1 when nothing was computed. The row-merging result already sits in each jet's m_KeyParams.m_Row, but the console ignores it. I'll reuse the shared RowMergingText and MergingSentence helpers from report/MergingSentence.h. The data view and the HTML report probably use the same helpers, so all three outputs will read alike and I won't be writing a third batch-only wording.

Per jet, I append the text only when the jet has steps and m_Row.HasRow() is true. A jet computed alone gets no extra clause, which keeps the line short. Per outfall, I call MergingSentence with true as the second argument. The report passes that flag when merging is switched off, so this call also needs a look: I need to confirm what true means here. Empty sentences are skipped, and the rest go through TerminalText like the status does. This block sits before the no-jets-computed early return, so it runs in both cases. A test should check a merged row, a row that does not merge, and a lone jet's line.